The batch that renames photos in groups keeps more state than it needs. It holds a planning view of the folders as a long-lived member and rebuilds it in two places. It also keeps a pointer to "the group being decided" next to the one group it ever has, and passes that same group around by reference. This makes the code harder to follow and makes it easy for a stale view to leak between groups. I want each group decided over a fresh view of its own, with no change in what the batch does.

Today `Batch::run` starts each pass of its loop by replacing `view_`, a `std::unique_ptr<PlanView>` member, with a new `PlanView` over `fs_`. It then calls `decideGroup(list, size, group)`, where `group` is just a reference to the member `group_`. `decideGroup` stores `&group` in `deciding_` and takes `*view_` as the view it hands to `naming_.UseFiles`. The per-image deciding code reaches the group through `deciding_`, both to take a plan slot and to append to `changes`. `record`, `actOnGroup` and `requeue` all take the same `group_` back as a parameter. `requeue` also rebuilds `view_` and calls `newCache()`.

There is only ever one group, `group_`, so `deciding_` and the `Group&` parameters are indirection with nothing behind them. The view is only meaningful while one group is being decided. The rebuild in `requeue` is redundant. After a deviation, `run` continues to the top of the loop and makes a new view there anyway. After a failed `record`, `run` returns and the view is never used again. Keeping the view as a member just lets it outlive the deciding it belongs to.

So I make the view a local `PlanView view(fs_)` inside `decideGroup`. That ties its lifetime to exactly one group's deciding, and I drop both rebuilds. Everything that reaches the group now goes straight to `group_`. The deciding code appends to `group_.changes` and fills `group_.plans`. `decideGroup`, `actOnGroup` and `requeue` bind a local `Group& group = group_` so their bodies barely move. `record`, `actOnGroup` and `requeue` lose their group parameter. I could instead keep a member view and reset it once at the top of `decideGroup`. That still leaves an object around whose contents are only valid mid-decision. The local is plainer, and if anything else still reaches for the old member view, the compiler will say so. The deciding helpers that call `view.moveFile`, `view.createTextFile`, `view.deleteFile` and `otherImageOf(view, …)` must get the view from `decideGroup`. I still need to check that none of them fetched it through the member.

`requeue` keeps its job. It pushes the images from `from` on back to the front of `again_` in their order, sets `group.size = from`, and calls `newCache()`. The collision cache is still a member that carries what it was told across the group, so it must be renewed. The view no longer needs that, and the comment should say why: each group is decided over a view of its own. `run` keeps its shape. A group of size zero means a stop before it. A failed `record` ends the run. A short or deviated act requeues and drops back to `kFirstGroup`.

Alongside this, the file system's `readAs` hint goes away. The real file system now always asks `identityOf(from)` when it moves a photo without a prepared step. Any call to `fs_.readAs` left in the batch has to be removed with it. Since deciding no longer needs to tell the file system about the last read, nothing here should depend on it.

A test should pin down a few cases. When a group deviates partway, the images requeued are decided again over the folders as they now stand, not over what the abandoned group planned. When `prepare` fails, every image of the group goes back to `again_` and the run stops. A stop requested before a group yields an empty group and sets `outcome.stopped`. Runs that span several groups should produce the same moves, companion writes and deletions as before.